When the program is killed while it adds the day's record to the almanac (osextreme.log), the file can be left holding half a record. The record should land whole or not at all, so the almanac never carries a broken line.

Right now `almanac` calls `appendRecord`, which sends the header and record in one write on a descriptor opened for appending. A short write is cut back to the old end, but a kill in the middle of that write leaves nothing to cut it back. The next append only ends the broken line with CR LF, so the half record stays in the file. The comment claims whole-or-nothing, and that does not hold. Relying on the next append to mend the line would still keep the half record. The almanac is small, so I can afford to rewrite it: write the old content plus the record under a temporary name and let that file take the almanac's name.

The edge cases need to match `appendRecord`. A missing or empty file gets the header. A last line without its line end gets CR LF first. An unreadable file and a failed replace both return an error, which the almanac's message shows. Tests should run both functions through the same cases and check that no temporary file is left behind. The kill test's writer should append the way the almanac does.